After editing a catch, opening the same entry window to add a new catch still shows the editing title instead of "Fang hinzufügen". The window should say it is adding, so users are not misled into thinking they are changing an existing entry.

The catch entry window is one reused dialog. The existing test opens it through Bearbeiten1Click, closes it with BitBtn3Click, and then opens it again for adding. It already checks that ed_bilder and ed_karte come back empty and that cbox_zurueckgesetzt stays checked, but not the title. The edit path probably sets its own window title, and the add path probably never sets it back, so the title from the last edit carries over. Resetting the title when the dialog closes would also work, but it depends on every way out of the dialog. It is simpler and more robust to set the title each time the dialog is opened, in both the add and the edit path.

The cost entry window frmAKadd has the same reuse pattern and needs the same fix for "Angelkosten hinzufügen". Other reused add/edit dialogs probably deserve a look too. The test should pin the exact title "Fang hinzufügen" on the add that follows an edit, next to the existing checks.